The ERS and OSD text header classes each carry their own identical WriteHeader and their own copy of the RAW-datum/RAW-projection test. This duplication can drift. Both formats should share one write path and one raw-coordinate rule, so that their behaviour stays identical.

Today TErsHeader and TOsdHeader each override WriteHeader with the same body, which calls WriteHeaderFile with HeaderText(LocalTimeNow()). Each also declares HeaderText as a plain member. The raw rule is duplicated as well. The OSD source has a file-local BothRaw, and TErsHeader::ApplyRawRule spells the same test through a local Contains helper. Both are substring checks for "RAW" in the datum and in the projection. Since TTextHeader is already the shared parsing base, I move WriteHeader there and mark it final, and I make HeaderText pure virtual so that each format only supplies its text. I put BothRaw on TTextHeader as a protected static. That lets both formats reach it without yet another anonymous-namespace helper. ApplyRawRule then becomes a one-liner.

The subclass headers have to drop their WriteHeader declarations and mark HeaderText as override. The now-unused local helpers have to go. Tests should pin down that HeaderText output for a fixed tm is unchanged for both formats. They should also check that coordinates become raw only when both the datum and the projection contain RAW, not when only one does.